When the line look changes while a line is being edited, the edited line is redrawn, but the panels above and below keep showing their lines in the old look. The shown line should also keep its cursor. All views should agree with the new look without extra steps.

Right now DocumentSession::lineLookChanged re-prepares the pages and resets the scale. When editing() is true, it calls drawEditedLine and then lineEditor_.relaidOut(layOut). That redraws only the edited line. The neighbouring panels are never refreshed, so they keep the old look. I'd rather go through showingLine(lineEditor_.line()), which probably refreshes the panels around the line shown. After that, the editor has to draw the line again with its cursor on the element it stands at. LineEditor already has drawWithCursor for this, but it is private. I'll move its declaration to the public section next to stored and dropEdits, without changing what it does.

I still need to check that showingLine does not reset the editor's history or its mark "!". I also need to check that calling relaidOut after the cursor redraw leaves the cursor where it was. A test should change the look mid-edit and check three things: the panels above and below use the new look, the cursor stays on the same element, and undo still works.